The C++ sources for the IDE registration and creator units do not follow the house layout. Function bodies open their brace on the same line as the signature, while the rest of the project is meant to put it on its own line. Many statements and signatures also run past the agreed line length. That makes these files look different from their neighbours and produces noisy reformatting diffs whenever someone touches them. These units should use the project's layout, with behaviour left exactly as it is. That way later functional changes are easy to review.

Right now every out-of-line function in this unit opens its body on the signature line. That covers ZubFormCreator, ZubProjectCreator, Source, Finalization, CppZubIDECmd_IDERegister, CStringLiteralText, the creator methods, the gallery item overrides, the TZUBCommands handlers and the TProductStartup members. Several lines are also too long. These include the ZubFormCreator and TCppZUBFormCreator constructor signatures, the FormatFile call in TCppZUBProjectCreator::GetSource, the Supports/SupportsTrait condition in TNewZUBApplication::GetNewProject, the creator allocations in TNewZUBDataModule::GetCreator and TNewInheritedCppProjectModule::Select, and the two long action(...) assignments in the TZUBCommands constructor. Nothing is broken functionally. The problem is purely that the layout disagrees with the style the other sources are expected to use.

The cause is that these files follow a different convention. I want function definitions with the opening brace on its own line. Control-flow blocks such as if and for keep their brace on the same line, and the project's line limit is respected. Rather than hand-edit each function, I'll run the project formatter with those rules so the result is reproducible and the next person's formatter run is a no-op. Hand-editing would drift again. Switching everything to fully braced Allman style, including if/for blocks, would touch far more lines than needed and isn't what the rest of the code looks like.

A few cases need care. Very short one-line functions should stay on one line, such as Initialization, Sources, ProductStartupObject, DataModuleCreate and the one-line GetSource/GetInterfaceSource overrides. I'll check they come out unchanged. Constructors with an empty body, like TCppZUBFormCreator's, become an initializer line followed by a brace pair on separate lines, which is acceptable. Wrapped boolean conditions should break after the || so the continuation reads clearly. Long assignments whose right side is a call should break after the = and indent the call, instead of aligning deep under the open parenthesis. A string literal that alone exceeds the limit must not be split. I'll only move its arguments, and the snprintf format in the COM creator unit is the obvious case.

The same treatment has to go to the sibling units in this change set. These are the IDL registration unit with TIdlCommands and its own TProductStartup, the COM/ATL creator unit with CppProSource and the TCppCoClassCreator constructors, and the wizard/gallery unit with GetIDEProjectPath, GalleryCategory and TQZWizard. Otherwise the project stays half converted. There are probably further files beyond these that need the same pass, and I'll sweep for any remaining same-line function braces afterwards.

Since this is whitespace and line-break work only, I must make sure no token changes. The Finalization logic that restores GetFormCreator and GetProjectCreator only while they still point at our hooks keeps the same conditions, with only the GetProjectCreator one split across two lines. The same holds for the Source index bounds check, the named/unnamed template index choices in TCppThreadModuleCreator, and the BusyTest enable logic. The comment in Finalization stays where it is.

For verification, the build should produce the same behaviour. A token-level comparison that ignores whitespace should show no difference between the old and new sources. Running the formatter a second time over these files should change nothing. If there is a formatting check in the build, it should pin both the own-line function braces and the line limit so regressions are caught automatically.